When a narrow band of a float bitmap's arrival times is shown through a mask, evaluation goes one pixel at a time. It reads each source pixel alone and calls the sink once per pixel. The shown pixels should reach the sink in runs along a row, so that fewer calls are made and the growing frost front renders faster.

Today evaluate_runs hands indexed_shown_pixels a callback that takes (x, y, alpha). For each pixel it reads one source pixel with read_row, scales the four channels by alpha, and calls sink with a run of length 1. Behind this, the IntervalIndex keeps per-slot lists of pixels with stamps and drops stale entries when they are read. The visit only ever sees single pixels. I am replacing those lists with per-slot counts. indexed_shown_pixels will then walk rows and hand over runs (y, x0, n, alpha array) through the ShownRuns callback type. The alpha array is valid only during the call.

So this call site needs a run-shaped callback. I keep one std::vector<float> outside the callback and resize it to n*4 on each run. I read n pixels with one read_row, multiply each pixel's four channels by its alpha, and send the whole run to the sink. The test's expect_shown_pixels has to expand each run into pixels. It should still check that every shown pixel is seen exactly once, that each alpha is bit-identical to full evaluation, and that no pixel with alpha +0 is handed over.